The load bench only ever measures the relay with send type 0, where nothing is written to the database. I want a run that measures the relay while it records every call in the database, as operators who keep call records run it. That way the cost of recording shows up in the figures.

Right now the LaunchedRelay header says the real relay's configuration home always gets send type 0, and its Options carry only the program, ports, accounts, odbc string and a stderr file. There is no way to tell it to record. I'm adding a boolean to Options, defaulting to false, so existing callers keep today's behaviour. The session config passes it through. WriteSettings then picks send type 2 with centre code 1 in place of 0 and 0, and the class comment has to describe both modes.

Send type 2 sends a second notice on answer with the same caller. If nothing changes, the fleet counts it as a second ring. So the extension-client parsing needs to skip any notice whose state isn't ringing. LDK505 lines can't be told apart that way, so the option should refuse a non-zero LDK count. A test should check that each call is counted once with recording on.